Every source file sits in one flat include namespace, so headers are pulled in by bare names like "batch_runner.h". That hides which area of the program each header belongs to and depends on one long shared include path. We want sources grouped by area, such as app, batch, engine and shell, with includes naming that area. We also want one consistent formatting style everywhere, so later diffs show only real changes.

This header, which declares CProgressDlg and its two faces CEnProgressDlg and CDeProgressDlg, includes "batch_runner.h" by its bare name. Once the batch code lives under a batch area, that include has to become "batch/batch_runner.h". Every other file that refers to moved headers has to follow the same way: the dialog's implementation, the main frame's command code and the screenshot tool all switch to area-prefixed includes, such as "app/progress_dlg.h" and "engine/idea.h". I could keep bare names by adding every new folder to the include path, but then the structure stays invisible in the code and the same name could clash across areas. With a single include root, the path spells out who owns each header. The build setup and any remaining bare-name include elsewhere still need a look.

I am also applying the new formatting style in the same pass: spaces inside brace initializers, and constructors with their initializer lists and bodies split across lines. None of this changes behaviour. The test is simply that the whole project, including the screenshot tool, builds and the existing tests still pass.